When a function calls another function, its parameters that are also its own local variables get saved twice: once as parameters and again with the locals. Deep or recursive calls therefore use more save space and copy text values twice for nothing. Each such variable should be saved once, and after the nested call returns, parameter and local values must come back exactly as they are today.

Right now SaveFunctionLocals first saves every parameter slot that is a non-array variable in the int-to-const range. It then saves the slots in program.localSlots from first to last, a text slot only when it holds a text. A parameter that belongs to the running function shows up in both passes, so SaveLocal runs twice for it, and a text value is copied into the save area twice. The locals are put back after the parameters, so the second copy is the one that counts. That means I can skip such a parameter in the first pass. I'll add a predicate that repeats the locals loop's rule. It picks the int, float or text list from the slot's range, turns the slot into an index within that list, and checks program.owners against gFlow.currentFunctionId, with a bounds check on the index. For text it also requires a non-null asText. A parameter that the locals pass would not save still goes through SaveLocal as before. Using a predicate avoids building a set of already-saved slots on every call.

The size reserved through "most" still counts the parameters, so it stays a safe upper bound. I still need to check that the restore side walks only the records actually saved, so that fewer entries don't break it. Tests should cover a recursive function with int, float and text parameters and confirm their values after the nested call. They should also cover a parameter whose text is null, and a parameter slot owned by another function or by no function, which must still be saved. A further test should check that the save area holds one entry per variable.